The split command on the command line ignores the CSV and rows choices that the window now stores. The window can split by rows, mark the parts as CSV and pick a delimiter, but a command-line split only sees those through its own flags, so the same saved setup cuts differently depending on where it runs. The command line should start from the stored choices, with its flags on top. Asking for whole bytes should override stored CSV and rows. A stored row count that is not a usable number should be refused with a clear message instead of splitting wrongly.

Today `EffectiveSettings` only folds the line choice into `settings.linesWhole`. It ORs the stored or given value with whether `--rows` or `--csv` was passed. A file-local `LineCuttingFor` then builds the `LineCutting` entirely from the arguments: csv, delimiter, rows per part, and the count only when no rows are given and the mode is `ByCount`. `RunSplit` picks a part size of 1 when `arguments.rows` is set. Nothing read from the store about rows, CSV or delimiter reaches the split. The settings now carry `rowsPerPartText`, `csv`, `csvDelimiter` and a third `SplitMode::ByRows`, and the window reads them, so the two front ends have drifted apart.

I want the command line to think in settings, not arguments. In `EffectiveSettings`, `--rows` writes its number into `rowsPerPartText` and switches the mode to `ByRows`. `--csv` is ORed into the stored `csv`. An explicit lines-whole false is the one way to say "plain bytes". It clears `csv`, and if the mode is `ByRows` it goes back to `BySize` through `ApplySplitMode`, probably so the size fields are set as that function sets them. `linesWhole` then takes the argument or the stored value as before. It no longer absorbs rows and csv, because the shared `EndsPartsAtLines` already treats `linesWhole`, `csv` and `ByRows` as reasons to end parts at lines.

For the cutting itself I drop the local `LineCuttingFor` and use the shared one from `LineCuttingSettings.h`, which the window's split now calls too. Both front ends then derive rows, count and CSV from the same settings. The only command-line extra is a given `--csv-delimiter`, which overrides the delimiter afterwards. That is why the override sits after the request's `lines` is set. I could have extended the local helper to read the store, but that keeps two copies of the same rules and they have already diverged once. For the same reason, `TellAboutLines` should print the refusal through the shared `LineRefusalText` rather than spell out header-too-long and size-below-first-record itself. Whether that helper covers every refusal the old two branches did still needs a look.

The mode now comes from the settings, so `RunSplit` decides `byRows` from `settings.splitMode`. A stored `rowsPerPartText` can be anything typed in the window, and `RowsPerPart` rejects non-numbers and values below 1. When it fails, I print `RowsNotANumber` with the text and return `ExitRefused` before any size is computed. The window does the same check, but only when there is a source.

One edge worries me. `--rows` sets `ByRows` before the lines-whole check runs, so `--rows` together with lines-whole false ends up splitting by size, and `--csv` with it is dropped too. The argument parser may already reject that pair, and I need to check that before relying on it. Another edge is a stored `ByRows` with a given recovery count. The existing guard on `request.lines` with `recoveryParts > 0` still applies, because rows now always produce a `lines` request.

Tests should cover these cases. A stored `ByRows` with a valid count splits by rows from the command line without flags. `--rows` wins over a stored count. A stored non-numeric or zero row count exits with `ExitRefused` and the rows message. Lines-whole false with stored CSV and rows yields a plain byte split at the stored size. `--csv-delimiter` overrides the stored delimiter. A stored `csv` alone turns on line cutting with the CSV batch notice.